Starting a game from the title lands on scene 2, but scenes 2 and 3 have no function in the scene table, so the loop only pumps messages there. The first two stages need to run so that a game can be played from the title, through the later stages, to the ending.

Right now the scene table maps scene 1 to RunTitleScene, scene 5 to RunStageC and scene 10 to RunEndingScene. Every other slot is nullptr, and the comment says those scenes run nothing while the loop keeps pumping messages. So when the title starts a game the program simply sits idle, and stage C can only be reached by jumping straight to it. The fix is to put RunStageA in slot 2 and RunStageB in slot 3. RunStageB gets declared in the scenes header beside RunStageC. RunStageA is probably declared in its own stage_a header, so this file needs that include.

I'm wiring these into the existing table rather than adding special-case dispatch, because the loop already calls through SceneTable and takes care of the empty slots. Slots 4 and 6 through 9 stay empty. A headless test should play the whole game starting from Enter on the title. It should check that stage B, stage C and the ending are each reached and that the game returns to the title, and it should also pin a final state hash.